Biometric signature records always write pressure as 1: the MAX_PRESS header is "1" and every sample's PRESS column is 1, whatever the pen reports. Hosts that ask for pen pressure should get real per-point pressure on a fixed scale. Forensic comparison needs this to use pressure, while mouse and touch capture keep today's output.

Today buildRecord puts a literal "1" in the MAX_PRESS slot of the values line, and it appends ";1;1;" after each point's X and Y, so PRESS and SW are always 1. CapturedPoint has no pressure field, so the pen's pressure is dropped at capture. The fix is to carry pressure on each point as 0..1, defaulting to 1 for mouse and touch. I also need a per-record pressureScale on the inputs, where 0 means the current behaviour. Making it opt-in instead of always scaling keeps existing records byte-identical for hosts that never asked. The drawer view sets the scale to kPressureScale (1023) when recordPenPressure is set.

When the scale is positive, MAX_PRESS becomes the scale, and each PRESS becomes lround of the clamped pressure times the scale. The clamp to 0..1 guards against out-of-range readings. SW stays 1. Clamping needs the algorithm header. Tests should pin the MAX_PRESS value, the per-point PRESS in both modes, and the unchanged ";1;1;" layout when no scale is set.